Today a capture file must be imported completely before a tool can work on it. On large captures this means a long wait with nothing to look at. Tools should be able to start on the rows that have already arrived while the import goes on in the background, and then follow the data set as it grows.

At present SqzCaptureOptions has buses, a memory budget, a progress callback and so on. CqzCaptureTable owns its CqzData until Release hands it over whole. If the import fails, its destructor drops the data and restores the labels it registered. Nothing lets another thread read the data set partway through. I am adding a forward-declared CqzCaptureGate pointer, null by default. When it is set, the table gives its data set to the gate right at construction and keeps only a raw pointer. The null path keeps today's behaviour.

I use a gate rather than repeatedly publishing copies so that readers and the importer share one data set. Access to it goes through a lock that can be taken and let go. The edge case is failure. Readers may still be looking at the data set and its labels, so label withdrawal is handed to the gate as cleanup and not run in the destructor. Tests should pin down several things. Rows must be visible before the end of the import. Release must hand over nothing when a gate is set. A failed gated import must restore its labels only once readers let go. Cancel must end in a cancelled report.